The NumericGraph test for the cobweb of u(n+1) = u(n)/2 also checks how the terms of a complex recurrence w(n+1) = i w(n) are drawn, marked or joined. Two unrelated behaviours share one test, so a failure does not say which one broke. The test should cover only the cobweb, with a name and comment that say so, as part of trimming redundant cases from the suite.

Today CobwebAndComplexTerms builds a frame with origin (100, 400) and unit 100 and draws the cobweb of u. It checks the cobweb's line segments and that designationDistance(250, 303, true) is 3. Then it builds a CSuiteRecComplexe w from the complex function h(z) = z*i, with 4 terms starting at 1, and a CGrapheSuiteRecComplexe on the same frame. It expects 4 rectangles when the terms are marked and 3 lines once joined is set. The second half has nothing to do with the cobweb. It reuses the frame and the drawing context only for convenience, and its asserts are simple counts.

I will drop the complex-term section and rename the test to Cobweb, with a comment that names only the cobweb of u. The cobweb setup and its assertions stay as they are. Before I delete it, I still need to check that marked and joined drawing of complex recurrence terms is tested somewhere else. If it is not, the counts should move into their own small test rather than be lost. Moving them would be better than keeping the combined test, because the two subjects then fail apart. Nothing outside this test should depend on the removed objects, since w and gw are local to it. The same cleanup is removing a few redundant cases in other test files as well.